The measures that sum non-negative terms (the sum of |x|, the thresholded sum of |x|, the silence-and-sum pass, the sum of squares and the Arias series) run as strict one-at-a-time loops. They must stay bit-identical to a strict left-to-right sum, but on long records they are a bottleneck. I want them to run at SIMD speed on AVX2 and AVX-512 machines with no change in any result bit. I also want a one-pass peak of the trapezoid-integrated velocity, and a way for benchmarks to see how often the fast path actually applies.

Today sum_abs picks sum_abs_loop over a contiguous or strided view, and silence_and_sum_abs runs silence_loop under TAVO_CLONES. Clones cannot speed up a strict left-to-right sum, because the compiler may not reassociate the additions. Pairwise or compensated summation would be faster or more accurate, but it changes bits, and the header promises sequential results.

So I am adding a block method, with its proof in a private exact_sum.hpp. While the running sum s lies in a binade [E, 2E), each term rounds to the grid of u = E·2^-52 via fl(t + E) − E. Those grid values add exactly in lanes. If the block's total stays below 2E and no term is a tie, every sequential addition lands on the same prefix sum.

Several cases fall back to the plain loop for the block: a tie, a crossing into the next binade, and an s that is zero, subnormal, huge, infinite or NaN. Because the code differs by level (8 lanes, 4 lanes, or the plain loop), I dispatch by hand on the same CPU test instead of cloning. The lane loaders need contiguous and strided forms.

The header gets a note on this, plus BlockTally and block_tally, so benchmarks can count blocks and fallbacks for each kernel. It also gets velocity_peak, the max of |cumsum| of the trapezoid terms, which returns max_start when x.n < 2.

Tests should compare each kernel with a sequential loop that stops at the first NaN. The inputs should include odd integers past 2^53, half-ulp grids, binade edges and special values.